Compiling a long function body that has few blocks, such as a big array initialisation, makes the graph-building and temporary-use passes reserve scratch space for one block or use per instruction. The scratch arena keeps that space for every later function, so memory stays high long after it is needed. Scratch use should follow the blocks and temporaries actually met. The graph must stay correct on bodies with many blocks.

Right now the BodyGraph constructor reserves starts_ for instructions + 2 and exits_ for instructions + 1. That is room for the most blocks a body could have, so the lists never move. The cost shows on a long body with few labels or terminators: the scratch arena adds a chunk sized to the whole body and holds on to it for every later function. TempUses has the same habit. It reserves state_, exposed_ and written_ per instruction, and I am cutting state_ to the temporary count plus 64 and the other two to small fixed amounts.

For the graph I am keeping a reservation but capping it at a constant number of blocks. Below the cap the room is still instructions + 2, and past it the lists grow as blocks are met. That means starts_ and exits_ can now move while they grow. I still need to check that nothing holds a pointer or reference into them across a push. The random-body test should get a few long rounds with more blocks than the first reservation holds, so that growth past the cap is checked against BuildCfg. I will also drop the header comment's claim that the instruction count sizes the lists.